When a batch is opened in the review, the BHV buttons never reflect the farm. They should appear only for farms carrying the BHV mark "B". The printer button's hint should name the printer currently chosen for BHV forms, or say that none is chosen yet, so users know where the forms will print.

Today enterBatch finds the overview line, calls openDisplay and stops. Nothing decides whether the BHV buttons apply to the farm. To fix that I look up bhv1 in work_betriebe for the line's block and compare it with "B". I also read the Bezeichnung of druckertable entry Nr=2, because purpose 2 is the BHV form printer and 1 is the fax printer. If no printer is set, the hint says none is chosen yet. Otherwise it says "(Aktueller Drucker : …)". The Review stays free of Qt: it exposes a std::function callback the same way showSampleGrid does, the faces layer forwards it to THauptForm::setBhvButtons, and Review does nothing when the callback is unset.

The callback fires on every batch entry that reaches openDisplay, not only when the farm carries the mark, so the buttons also get hidden again. The test should open the same batch three times. First with no mark, so it is hidden and no printer is named. Then with bhv1='B', so it is visible and no printer is named. Then with a printer row at Nr 2, so it is visible and the hint carries the printer name.